Building a GL shader program whose fragment stage needs preprocessor defines currently takes a hand-written copy of the load, link and clean-up logic, as in the ambient occlusion code. I want the shared file-based program helper to accept fragment defines too, so callers stop duplicating that error-prone clean-up.

Today programFromFiles loads the vertex and fragment shaders with no defines, links them, and deletes both shader objects on success or on a throw. AmbientOcclusionGL needs a high-quality variant of AmbientOcclusion.fsh built with USE_HIGH_QUALITY. So it keeps a private programWithDefines in its anonymous namespace that repeats the same try/catch and glDeleteShader handling line for line. loadShader already accepts a defines vector, so the cleanest fix is to give programFromFiles an optional fragmentDefines parameter that defaults to empty. The defines go to the fragment stage only, because that is all the duplicate did. I am not adding a separate overload or vertex defines until some caller needs them.

Existing two-argument callers keep compiling unchanged thanks to the default. The header comment needs rewording, since it now promises that "both files" are loaded without defines. After that, programWithDefines can go, and m_occlusionHighQuality can call programFromFiles directly. A test should check that a fragment define really takes effect, and that a failed compile or link with defines still deletes the vertex shader and rethrows.